The CLI prints Russian header lines in the methods listing and the full-set distribution ("#;Код;Группа;Флаги;Название", "Значение;Количество"). Nothing marks them as deliberately untranslated. Scripts parse these headers, so a translation pass must not localise them. They should be marked as machine-readable fixed text.

In RunMethods and RunFullSet, the CSV header strings go straight to Out as bare Russian literals. Elsewhere, user-facing text is wrapped in Tr or TrNoop so translators find it. A bare literal is ambiguous: a later sweep could easily wrap it in Tr, and the output columns would then change language with the UI. Scripts that read "Значение" would break. I'm wrapping both headers in the new NoTr marker, which returns its argument unchanged. That records the intent and leaves the bytes printed exactly as now.

The same sweep covers other fixed outputs: totals like "Итого", stake comments, value texts such as "Остальные", and the parity letters. Real messages, meanwhile, gain Tr or TrNoop. The per-row Format patterns hold no Russian, so they need nothing. A test should confirm that both headers print byte-for-byte as before, whatever the active language.